The main window cannot check mail yet, so scheduled or manual mail checks cannot be tested end to end. Tests that build the window should be able to supply a mail client and a dial-up connection. These can be quiet defaults or simulated ones that a scenario supplies.

Right now the shared test peripherals build MainWindowServices from the event loop, serial port, HTTP client, dialogs, clipboard, help viewer and file system. MainWindowServices is gaining a MailClient and a Dialler, which the window's mail checker probably needs. Every test that goes through this helper would stop compiling unless it fills those two references in. I'll add NiceMock members for MockMailClient and MockDialler to the peripherals, so existing tests get silent defaults for free. The existing three-argument Services overload will forward to a new five-argument one.

The new mail-check scenarios want a simulated POP3 server and a simulated dialler. So the five-argument overload takes the mail client and dialler explicitly, rather than tests having to reach in and swap members. The mock members have to be declared in the struct so that references to them stay valid while the window holds them. Tests should pin down that the window checks mail through whichever clients it was handed.